Several test sources do not match the project's automatic code formatting. In this MPEG test file, the ID3v2 tag initializer, the `scan` helper's parameter list and the trailing comments in the header-decoding table are laid out by hand rather than as the formatter would lay them out. So running the formatter rewrites them, and any formatting check probably fails. I want these tests to be formatter-clean so that later diffs show only real changes and formatting stops being a review topic. Test behaviour and the data under test must stay exactly the same.

The file currently has three spots where the layout differs from what the formatter produces. In `id3v2`, the braced initializer for `tag` puts the six header bytes 'I', 'D', '3', 3, 0, 0 on the first line and then gives each size byte built from `payload` its own line. In the `MpegScanner` fixture, the `scan` declaration puts `name` and `status` together on a continuation line that is too long. In the `MpegHeader, Decoding` case table, some trailing comments are pushed further right than they need to be, with extra spaces after the row.

The cause is layout only, not logic. Once the formatter decides an initializer list must wrap, it gives every element its own line instead of mixing packed and one-per-line elements. It wraps an overlong parameter list onto further continuation lines, as many parameters per line as fit. It lines up a run of trailing comments at a single column just past the longest row, so the current hand padding gets squeezed in. The other test files touched alongside this one have the same problem with adjacent string literals such as "Stra\xC3\x9F" "e", which the formatter breaks at the literal boundary.

I could protect the compact six-byte ID3 header with formatter-off markers, or restructure the initializer so the formatter packs it differently. Both add clutter or special cases for purely cosmetic reasons, and the off markers would let drift creep back in. Accepting the formatter's output as-is keeps the file stable under repeated formatting. One element per line is a little longer but still easy to read against the ID3v2 header layout. So I simply apply the formatter's result to the whole file rather than hand-tuning single spots.

The main point to watch is that nothing semantic moves. Every byte in the `tag` initializer keeps its value and order, including the shift-and-mask expressions on `payload`. The `scan` defaults ("song.mp3" and nullptr) stay as they are. Each row of the decoding table keeps the same header bytes, validity flag, version string, layer, bitrate, sample rate and frame length. Only the whitespace before the `//` comments changes, and the comment texts stay the same. In the other files, splitting adjacent literals differently must not change the resulting strings. The embedded NULs in the explicit-length `std::string(..., 7)` construction are kept because the length argument is unchanged.

No new test is needed for this file. The existing scanner and header-decoding tests should pass unchanged, which shows that the data and behaviour are the same. Beyond that, the real check is that running the formatter over the file again produces no further edits. The sibling test files that are reformatted in the same pass should be checked the same way.